Several edit dialogs repeat their own version of the open sequence: lock the record handle, check its size and type, find the graph, make a byte copy. When one copy of that logic changes, the others can drift apart. I want every dialog to follow one shared path and to fail the same way on a bad handle or a failed allocation.

Today OpenBox locks the HGLOBAL itself and rejects a null lock or a block smaller than Record. It then looks up the graph through live->rt.head.line.window, falls back to EditGraph, allocates a new Record, and memcpys the live record into it. Every error path must unlock the handle and end the dialog with 2. OpenMeter, OpenBars and OpenObject carry near-identical copies. The only differences are where the common RtObjDesc part sits, which type each one checks, and whether a graph is needed. I'm folding this into the shared LockCopy template in the header. It takes a lambda that returns the RtObjDesc, a type code where 0 means any type, and an optional out-pointer for the graph. The graph lookup moves into RecordGraph.

OpenBox passes type 0 and wants the graph. One difference to watch: the helper calls RecordGraph before it allocates, so a missing graph now stops the dialog before a copy exists. The old code allocated first and reset the copy afterwards. On every failure the dialog should still end with 2, the handle should be left unlocked, and s.copy should stay empty. A test should check each failure case: null handle, a short block, no graph, and failed allocation. It should also check that a successful open gives a byte-identical copy.